The rows of the command-line option table and the subcommand table are typed as "specs", and the code that walks them calls each row `spec`. That reads as if each row were a specification of its own, when it is one entry in a table that drives parsing, help and shell completion. I want both row types and the variables that hold them named as table entries everywhere they appear, tests included. This is a naming cleanup only: parsing, help text and the completion scripts must behave exactly as they do now.

Today the header declares `OptionSpec` and `SubcommandSpec`. `Options()` and `Subcommands()` return spans of them, and `FindOption`, `FindShortOption`, `SpecOf`, `AppliesTo`, `ChoicesOf` and `NotApplicable` take or return them. The tables `kOptions` and `kSubcommands` are built from these types, the `Flag` and `Valued` helpers return `OptionSpec`, and loops in the help and completion code, the parser and the completion test all bind a row to `spec`. Because the types are what callers spell out, the rename has to reach every file that names them at the same time, or the build breaks.

I could add a type alias so the old names keep compiling, but then there would be two names for one thing, which defeats the cleanup. So I rename the two structs and update every declaration, helper return type, table element type and loop variable in a single pass. I rename loop and parameter variables from `spec` to `entry`. The parameter in `ApplyOption` is already called `definition` and can stay. `SpecOf` still has the old word in its name. I leave its signature's name as it is for now and will look at whether it should follow later.

No behaviour changes, so no new test is needed. The completion test only switches its loops to the new type and variable name. It still checks that every non-hidden option appears in the zsh, fish and powershell scripts in each shell's spelling. It also checks that bash offers each subcommand the options that `AppliesTo` allows and offers the choices from `ChoicesOf`. If it passes unchanged in meaning, the rename has altered nothing.